Several test files each carry their own copy of the same helpers: a RunUntilStopped loop guard, the same four-line settings/program-dir/instance reset in SetUp, and a patient-record builder. The copies can drift apart. They should share one definition so every test suite resets and drives things the same way.

This file, a TLS/socket test, defines its own RunUntilStopped. It adds a guard timer with a default limit of 5000ms that sets an expired flag and calls Stop(), runs the loop, removes the guard, and returns whether the loop stopped before the limit. A network lookup test has a byte-for-byte copy. Other suites repeat the same settings reset word for word or build HL7Message patients by hand, the patient builders each a little differently. For this file I drop the local definition, include the shared testing header, and bring the shared RunUntilStopped in through a using-declaration, so call sites stay as they are.

The shared version must keep the same signature, including the 5000ms default. It must also return true only when a handler stopped the loop, or tests that assert on it would change meaning. The guard timer still has to be removed afterwards, so a later Run on the same loop doesn't trip a stale timer. kBlockingLimitMs stays local. One thing still needs a check: whether the shared header declares RunUntilStopped inside the testing namespace, as the using-declaration assumes. The existing tests already pin this behaviour down, so they should pass unchanged.